Today a folder source can only be compared against the catalog as a whole. Refreshing one folder, or one folder and everything beneath it, means going over every recorded file of the source. I want to re-sync just a single folder or subtree. It should check only the recorded files that belong there, so small changes stay cheap on large sources.

FileRows builds its own statement in its constructor. It selects a source's files ordered by path, optionally after a given path. A folder-scoped sync needs two more query shapes: the files directly in a folder, found by `folder_id` through the folder row with that path, and the files at any depth below it, found by a byte-range on `path`. Piling more constructor variants into FileRows would tangle the SQL. So I let CatalogWriter prepare and bind the statement and hand it to FileRows. `next` and `status` stay as they are, and the column list is shared so they still read the same columns.

For "below", the range runs from folder + "/" up to, but not including, folder + "0", since "0" is the byte right after "/". This catches "a/x" and "a/b/y" but not "ab" or "a.txt". The folder path is bound with `bindBytes`, and it probably needs to compare bytewise so this holds. Both shapes keep ORDER BY path because FileMerge consumes rows in byte order. Two things still need a look. First, whether binding a parameter that a statement does not use is tolerated. Second, how the root "" with `below` should behave, since the range would start at "/". Tests should pin the sibling-prefix cases and the ordering.